On a virtual null-modem pair with no real line timing, every transmitter reply comes back sooner than the baud rate allows. Each one is silently dropped as stale, so the search finds nothing and gives no reason. Such ports should accept the first complete frame. When frames are dropped this way, the user should be told why.

Today Comm_Send takes the baud from the port's line settings whenever the timeout is positive. It then throws away every complete frame that tooEarly says arrived before the line could have carried the request plus that frame. That guard is right on a real wire, because it sheds leftovers from an earlier exchange. On a virtual pair the answer is instant, though, so every genuine reply is discarded and the search ends empty with no explanation.

My plan is to zero the baud unless port.hasLineTiming() is true. With baud zero the tooEarly loop is probably a no-op and the first CR-terminated frame counts. I'd rather key this on a per-port property than drop the guard entirely, because real lines still need stale-frame protection. I also want callers to know when frames were discarded. So I'll add an optional ExchangeNotes pointer, defaulting to null so existing callers don't change, and increment framesTooEarly for each dropped frame. The search can then hint at setting lineTiming=false. The window wrapper and header need the new parameter as well. Tests should pin both modes, the count, and a null notes pointer.